Reading an object stream can fail on a file that is perfectly valid. An object owned in several places is written once per owner, so its identifier appears in more than one object record, and the factory's linker treats repeated or colliding identifiers as an error. The linker's room is also tied to fixed table sizes and to the identifier values a file claims, not to what the file actually contains. I want any stream the writer produces to read back, with clear limits on the number of objects and pointers it may hold. Linking cost should grow linearly with the records read.

Today the linker keeps two NameTables keyed by identifier. `pendingPointers_` maps an identifier to a vector of slots waiting for it, and `objectsRead_` maps an identifier to the object read under it. Both start at `linkerCapacity` (32768) slots. `insertGrowing` retries an insert by growing the table up to `maxLinkerCapacity`, but it gives up when the hash's probe window is full while the table is under a quarter loaded. That rule was meant to stop a few bytes from inflating the table. It also rejects a repeated identifier, and a repeated identifier is legitimate: an object owned in several places is written once per owner. Colliding identifiers fail for the same reason. So correct files can fail to read, and how much the linker can hold depends on the identifier values a file claims rather than on how many records it actually has.

I don't want to keep the NameTable and just tune the growth rule. Its probe-window behaviour is exactly what makes repeats fail. Instead I'll keep plain vectors in read order: `pendingPointers_` as (id, slot) pairs and `objectsRead_` as the objects themselves. An `unordered_map` from identifier to index, `objectIndex_`, finds the first object read under each identifier. Memory then grows only with records actually read, and linking is one pass over the pending pointers with a lookup each, so it stays linear. To keep a file from being built out of identifiers that all land in one bucket, the map uses an `IdentifierHash` that runs murmurHash64A with a seed drawn once per process from `std::random_device`. The per-slot preallocation constant `initialSlotRoom` goes away.

The semantics need to be written down in the header. Each object record makes its own object, even when its identifier repeats, and pointer records under that identifier get the first one. The map insert therefore must not overwrite an existing entry. `link()` appends objects to the caller's vector in the order they were read, which the vectors give for free. After a failed object read, slots may lie in destroyed objects, so `link()` still only clears and returns false. `clearLinker()` must reset both vectors and the map. A pointer whose identifier never appears still needs a look in `link()`; it probably stays empty as before.

The limits become record counts: `maxLinkedObjects` is one million, and `maxLinkedPointers` is four times that. The read fails past either one. The writer has to respect the same limits, or it could produce streams that don't read back. `identifierOf` will throw once a new object would push `writeIds_` past `maxLinkedObjects`, and it erases the entry it just inserted so the state stays consistent. A new `pointersWritten_` counter, reset in `beginWrite()`, probably needs the matching check in `writePointerToStream`. I should confirm where the read-side counters sit in `readFromStream` and `queuePointer`.

The tests depend on `Factory::linkerCapacity`, which goes away. The growth test becomes one that reads many objects, using a fixed count of 100000, each pointed at. While touching the header I'll also tidy the template declarations onto single lines and rewrap a few long lines in the sources and tests.

Tests should pin down the following. A graph with an object owned twice round-trips, and each of its records makes a distinct object while pointers resolve to the first. `objectsRead` comes back in read order. Many objects link correctly. A stream with more object records than the limit fails to read. Writing past the object limit throws with the "more than … objects" message and leaves the writer usable after `beginWrite()`.